IPv4 addresses are assembled from record bytes and printed as dotted text by separate hand-written code across the fleet simulator, value checks, record fields and interface listing. The simulator's address lookup guards the wrong bound and can read past a short record. All of these should read and show addresses the same way, and a short record should give no address.

Right now Fleet::addressOf builds the address by shifting in four bytes starting at offset::ipAddress. Its loop guard compares i against record.size(), not offset::ipAddress + i. A record longer than four bytes but shorter than the offset plus four therefore has record.at called beyond its end. addressText repeats the shift-and-mask dotted formatting that valuechecks, recordfields and the interface code also each carry. I am moving every one of these onto the shared Ipv4Address: fromBytes at an offset, toUInt32, toString.

For addressOf I check the length first. When the record is shorter than offset::ipAddress + 4 it returns 0, which elsewhere already means "no address". Otherwise it decodes the four octets most significant first, which is the order the old code used. addressText becomes Ipv4Address(address).toString(), and the output text stays identical. The tests pin the three forms against each other: dotted text, number and bytes, including decoding at a nonzero offset and leading-zero text being read as decimal. A sim test for a record that is too short would also be worth adding.